A row block works out its row count by dividing its cell count by its column count on every call. Row counts are asked for often while batches are built and read, so that division is paid again and again. The count should be cheap to read while staying exactly right through adding, copying, dropping and clearing rows.

Right now RowCount() returns Cells_.size() / ColumnCount_, or 0 when there are no columns. AddRow takes its new index from RowCount() before it grows Cells_, and DropLastRow checks RowCount() > 0 before it shrinks. Every one of these calls does an integer division when the block has columns. I would rather keep a counter, Rows_, next to Cells_ than cache the quotient some other way. It starts at 0. AddRow returns it and post-increments it. DropLastRow decrements it in the same step that shrinks Cells_. Clear sets it back to 0.

RowCount keeps its guard on ColumnCount_, so a block with no columns still reports 0 rows even if AddRow was called on it. Reset's body needs a look to confirm it goes through Clear, or it needs its own reset of the counter. AddRowFrom should be checked too: it probably goes through AddRow, but if it grows Cells_ directly, the count will drift. Tests should check the count after adds, copies, drops past empty and Clear, and that a zero-column block reports 0 rows.